The front desk prints nothing: after a member swipes a card for a visit or an order is checked out, there is no paper receipt for the customer. Operators want a printed receipt after each, with the printer and roll width (58 or 80 mm) chosen in the system-parameters window.

The system-parameters dialog (TxtcsFrm) today holds only the xtcs fields, the show-all switch and the hidden SMS switches and templates. Nothing in it says whether to print or where. The settings now carry a ReceiptSettings (print, printer, paperWidth), kept in xtsz by name and not in xtcs, so the dialog needs a place to show and edit it. I'm giving it its own group box below the existing grid: a checkbox for printing, a printer combo and a paper-width combo. That keeps it apart from the parameter grid rather than adding more cells to it. The header needs the QComboBox forward declaration, the widget members, and two private helpers: makeReceiptGroup builds the box and fillPrinters fills the printer list.

The printer list has edge cases. The first entry is the system default, stored as an empty name. After it come the printers QPrinterInfo reports. A saved printer that is missing today, because it is switched off or removed, is still added and stays selected, so opening the dialog and saving does not quietly change the choice. A test should pin that down, and also that load() selects 58 or 80 from the stored width. The dialog's starting height grows to fit the new group. Save and write still need a look so that the new values go in the same transaction.